Loading the game's image and sound archives costs more than it should. Each archive file is zero-filled before it is read. Every image entry is decoded to a 24-bit bitmap and then copied again into a handle. Sound bytes are unmasked one at a time, and every run in an image stream goes through its own fill call. BMP reading also exists twice, once in the archive code and once in the platform. I want archive loads to do less copying and less per-byte work. Handles, sizes, pixels and sound data must stay exactly as they are now, and BMP files should be read by a single reader.

Today `ReadWholeArchiveFile` resizes a `std::vector` to the file size, which zero-fills it, and then `fread` overwrites every byte. For a pack's bin file that is a full extra pass over the largest buffer of the load. For images, `DecodeEntry` builds the BMP file image into `scratch->image`. `CreateDIBGraphToMem` then decodes it into `scratch->bitmap`, and `MakeGraph` wraps those pixels in a `Bitmap24` view for `CreateGraphFromBitmap`. So each entry pays for a 24-bit intermediate that exists only to be handed on. `LoadPackGraph` takes the same detour after `ZeroFillToHeader`. Both sound paths XOR each byte with `SoundByteMask` in a plain loop.

The platform's BMP reader can work straight from a BMP image in memory and build the handle with no 24-bit copy in between. So I route both `LoadPackGraphWithMask` and `LoadPackGraph` through that entry point and pass the mask as before. `DecodeEntry` shrinks to a builder, `BuildEntryImage`, that only fills `scratch->image`. `MakeGraph` and the `bitmap` member of `DecodeScratch` go away. I keep `CreateDIBGraphToMem` with its signature, because `DecodeImageEntry` and its callers still want a `DecodedBitmap`. It becomes a thin wrapper: decode with the platform reader, copy width × height × 3 bytes out, and free the `Bitmap24`. The header comment should then say that this file no longer does its own BMP decoding. I could have kept the archive's own decoder and just skipped the view, but two BMP readers would keep drifting apart on channel scaling and header checks.

For the whole-file read, I use a small struct holding a `unique_ptr<uint8_t[]>` and a size, filled with `new uint8_t[n]`, which is not value-initialised. I allocate one byte more so the array is never null even for an empty file. That keeps `Image()` returning a real pointer with size 0. On a short read I raise `FatalCheck` and return before moving the bytes in, so the output stays empty, as the comment promises. I reset `*out` at the top so that every earlier early return also leaves it empty.

`UnmaskSound` XORs eight bytes at a time with the mask repeated into a `uint64_t`, going through `memcpy` so alignment never matters. A byte loop handles the tail. `LoadPackSoundMem` unmasks in place, so `in` equal to `out` has to work. It does, because each word is loaded before it is stored. `DecodeSoundEntry` now resizes `out` and unmasks straight from the bin, instead of assigning the bytes and then looping over them. The `entry.length < 12` guard still comes before the RIFF/WAVE tags are written.

In `ExpandRuns`, most runs are short, so for runs of at most 16 bytes I write two 8-byte stores of the repeated value. This overshoots into the bytes after the run. That is only sound if those bytes lie inside the buffer and a later run rewrites them. So I take this path only when at least 16 bytes remain before `end`. Because `total` is exactly the sum of all runs, every byte past the current run, up to `end`, belongs to some later run and gets overwritten. Near the end of the buffer, and for longer runs, the code falls back to `memset`.

A test should compare actual handle pixels, not just sizes, for every BMP layout. It should cover both the whole-archive load and a single `LoadPackGraph` of each entry, since those now take different paths into the same reader. The existing sound-archive load should still give valid handles. A unit check of `UnmaskSound` at lengths around multiples of eight, both in place and out of place, would also be worth adding.